The shared test fixture header still declares helpers and state that no test relies on any longer. These are a registry-backend probe, a per-id received counter and a saved last-dispatch result. The fixture should expose only what tests actually use, so it stays small and readable.

The fixture in amb::test declares registryBackendReadsFiles(), whose comment says the registry backend "may not have landed yet". Tests probably used it to skip cases when the backend did not read AMBT_REGISTRY files. It also declares countOf(id), and lastDispatchResult() backed by the private m_lastDispatch member. If the registry backend now always reads the files, the probe is obsolete. The other two look unused. That is an inference I still need to confirm by grepping the test sources before I drop anything. Keeping dead helpers around invites new tests to lean on stale skip logic.

I remove the declarations along with their definitions in the fixture's source file. If dispatchUntil currently writes m_lastDispatch, that assignment has to go too. I leave dispatchUntil, received(), clearReceived() and waitPackets untouched. Any test still calling a removed helper should switch to received() and count entries itself. No new test is needed. The check is that the suite still builds, and that the tests which used the registry probe now run unconditionally and pass.